Two GUI test fixtures, TAppFixture (the window against a real demo server) and TRecordedWindow (the window against a recording server), each carry their own copy of the same plumbing. Each one points XDG_CONFIG_HOME at a throwaway folder and restores it afterwards, installs the scripted seam, pumps events, waits for the window to go idle, and writes the settings file. The copies have already drifted: names differ, pass counts differ, and only one of them deletes its temp folder. I want that shared setup in one place, so every window test gets the same isolation and teardown and fixes land once.

Right now TAppFixture and TRecordedWindow each derive straight from ::testing::Test. Each repeats the same work: it saves and overrides XDG_CONFIG_HOME with a QTemporaryDir, calls SetSeam(&Seam), and on teardown resets Window, clears the form-opened hook, unsets the seam and clock, and restores the variable. Each also has its own Pump/Settle pair that drains posted events and then expects Window->WaitIdle(). The two already differ. TAppFixture resets its temp dir on teardown, while TRecordedWindow never does, so the dir only goes away when the fixture object is destroyed. TRecordedWindow also writes Corvane.ini by hand inside Open, instead of using a helper like TAppFixture's WriteSettings. WaitForCommit is declared in both headers but defined in the app fixture's source, so the recorded-window tests depend on that file for a free function.

I'll add a common base, TWindowFixture, that owns Window, Seam, the config dir and its saved environment, and also holds SetUp/TearDown, WriteSettings, ConfigHome/SettingsFile, Pump and Settle, with WaitForCommit as a free function in its source. Both fixtures derive from it. I'm choosing a base class over a helper object because so much of the state is shared: Window and Seam are used directly by every test body, and each subclass calling the base SetUp/TearDown explicitly gives the ordering I need. Each subclass keeps its own default pass count, 5 for the app fixture and 3 for the recorded window, through a one-line Pump overload that forwards to the base.

Ordering matters. TAppFixture has to create the Server before the base SetUp and install its opened hook after it. On teardown it has to let the base reset Window before it drops the Server, so the window never outlives the server it talks to. TRecordedWindow installs its hook after the base SetUp. The base TearDown clears the hook, so the subclasses no longer do that. Open now calls WriteSettings with the recorder's URL plus "/" and "ann". One small difference: the old inline QSettings went out of scope without an explicit sync, while WriteSettings calls sync() itself. The new base source also has to be added to the test build, which I still need to check.

No new tests are needed. The existing suites should pass unchanged, since behaviour is the same apart from TRecordedWindow now deleting its temp dir at teardown. I should confirm that no test still uses the old private names FConfig or FHadConfig.